The SASL checks in the network end-to-end tests start the services network (InspIRCd with Anope) twice. One test covers a PLAIN login and a refused wrong password. A separate test starts a whole second network only to check that a bot asking for a mechanism the server does not list quits and says why. Each network start is slow, so this lengthens the suite for little gain. The wire relay that records both sides sits in the shared test header even though only this check uses it. The same checks should run on one network, with the relay kept next to the test that uses it.

Today `AMechanismTheServerLacksEndsInAQuitTheServerReads` builds its own `servers::ServicesNetwork` and calls `ZELVO_START_OR_SKIP` on it. It points a `WireRelay` at that network and starts a bot set for ECDSA-NIST256P-CHALLENGE. It then waits up to 15 seconds for an ERROR in what the server sent. The checks are these: the server lists " sasl=EXTERNAL,PLAIN " to a CAP 302 client, the bot sends a QUIT with the exact reason, the server's ERROR repeats that reason in brackets, and `kSaslFailed` is logged exactly once. The test just before it, the SASL PLAIN and wrong-password one, already has a running services network of the same kind. Nothing in the mechanism check needs a fresh one. The relay only needs the port.

So I fold the mechanism check into the end of the SASL test and reuse its `network`. That saves a full network start. The comment about CAP 302 and the bare "sasl" for CAP 3.1 clients shrinks to a short note inside the test. The outer test already has a `bot`, so the second bot needs its own name. I call it `lacking`, and the failure messages and the log count go through it. The assertions and the reason text stay the same. Its port comes from the relay's listener instead of a `Port()` accessor.

`WireRelay` lives in the shared header next to `RawIrcClient` and `Bot`. It has private members, a `std::unique_ptr<QTcpSocket>` upstream made anew on each connection, and a blocking `waitForConnected(5000)` inside the `newConnection` slot. It handles only one connection at a time, and only this file uses it. I could leave it in the header and just drop the second network. But a helper with one user is easier to read where it is used, and the header's opening comment and its `QTcpServer` include can then lose their mention of it. I move it here as a small struct with public `listener`, `upstream`, `from_bot` and `from_server`.

The upstream becomes a plain member socket instead of a fresh one for each connection, which fits the one-connection use. I also drop the blocking wait. It blocked inside a slot for nothing. If the bot speaks before the upstream is connected, `upstream.write` probably just buffers the data until the connection is up, but I want to confirm Qt does that in the connecting state rather than dropping it. The bot's socket belongs to the listener, and the lambdas now capture it by value. Writes back to the bot still go only while it is in `ConnectedState`. That matters because the bot closes first, and the server's last words (the ERROR) must still land in `from_server` even though the bot's side has gone.

Edge cases to keep in mind: the first bot of the SASL test is still connected when the second starts, and both log in as "relay". That should be fine, because the second never gets past SASL, but it is worth watching if the check turns flaky. The wait keys on "\nERROR :" in the server's stream, and it stays that way. The `PlainFingerprint`-style helpers above are untouched.

While in this file, I also trim the MONITOR test's comment to a single line, since the 60 s detail adds nothing there. The merged test should still pin down the listed mechanisms, the exact QUIT line, the server echoing the reason, and a single SASL-failed log entry. It should also keep checking that the wrong password never appears in the refused bot's log.